Every MD5 lane back end repeats the same vector plumbing: the vector type, the lane width, aligned load and store, 32-bit add, and, for the eight-lane ones, the message-word transpose. The same text sits in the SSE2 and AVX2 back ends and in both narrow AVX-512 variants. A fix or a change to that plumbing has to be made by hand in several places, and the copies can drift apart. I want that plumbing defined once for each vector width. Each back end should then state only what is specific to it, its rotation and its round functions, with behaviour unchanged.

In the AVX-512 file, Avx512Narrow and Avx512Narrowest each declare their own Vector, kWidth, Load, Store and Add. Avx512Narrow also forwards TransposeWords to TransposeEightLanes. What is specific to each is the masked rol rotation and the ternarylogic round functions. Avx2 and Sse2 carry the same boilerplate. The eight-lane transpose helper already lives in a shared header, and that header is built only into files compiled for AVX2-class instruction sets, with internal linkage.

My plan is to put a Lanes256 struct into that header, which I rename to Md5Lanes256.h and whose comment I widen to match. A new Md5Lanes128.h gets the four-lane counterpart, Lanes128. Each back end then derives from one of them and keeps only Rotl and F through I. I prefer inheritance of static members over a templated width trait or macros, because the kernel reaches these through the back-end type: members of a public base are found the same way, and Vector as a base typedef can still be used unqualified inside the derived structs. The 256-bit base has to use nothing beyond AVX2, and its load and add are AVX2 already, so the AVX-512VL narrow variant can reuse it too.

Every includer of the old transpose header has to switch to the new name, and the AVX-512 file needs both headers. The 128-bit header has to compile under plain SSE2 flags. A test should check that every back end's digests still match the scalar reference across lane counts, including partial final groups.